Font selection needs to behave more like Windows. Today a logical font resolves only against the fonts fontconfig already knows. The font files in C:\Windows\Fonts under the simulated drive root are ignored. Fonts an application installs temporarily for a print job cannot be selected by their face name. Applications also cannot ask GDI which face they actually got, or for that face's font file. They need both to embed fonts and to detect substitution. The host should be able to install and remove per-job fonts by name. Resolution should report the face name and file Windows would report.

Right now Resolve builds the face name from lfFaceName. It derives bold, italic and fixed from the LOGFONTW, takes the catalogue lock, and checks the resolved cache keyed on that tuple. Otherwise it asks fontconfig and caches the result. Only the system's fontconfig fonts are ever candidates. The machine's own font folder under the drive root is not consulted. Nothing lets a job's application register a font file under a name it chooses. The only way to learn the chosen face is to resolve it again, and there is no public lookup of its path or family.

I'll split Resolve into a public wrapper that takes cat.lock and a ResolveLocked that assumes the lock is held. That lets the new queries FaceName and FontFile look up a temporary font and fall back to resolution inside one critical section, without taking the mutex twice. The name extraction and lower-casing become small helpers, RequestedName and Lower. Lower folds only ASCII letters, which matches the case-insensitive match I want for face names. Temporary fonts live in a map from lower-cased name to the original name and the host path. The original name is kept so FaceName reports it as installed, not as requested.

For the machine folder I'd rather not scan it myself. FcConfigAppFontAddDir adds it to fontconfig, so family matching and style selection work the same as for system fonts. The path comes from pal::HostPath(u"C:\\Windows\\Fonts") each time, because the drive root could probably change between jobs. I remember the last added directory and skip the work when it is unchanged. I stat it first so a missing folder is quietly skipped. When the add succeeds I clear the resolved cache, since earlier substitutions may now have better answers. Doing this lazily at the start of ResolveLocked means any resolution picks it up, with no separate setup step.

AddTemporaryFont rejects an empty face name. It also rejects a file LoadFace cannot open at index 0, so the host hears "false" for non-fonts, as the header promises. Adding and removing temporary fonts both clear the resolved cache. Otherwise a cached substitute would keep shadowing a newly installed name, or a removed font would keep resolving. In ResolveLocked the temporary font wins over fontconfig. If its file stops loading, I fall through to normal resolution rather than failing. Temporary hits don't enter the resolved cache, which keeps removal simple. The pal::host entry points, InstallTemporaryFont and RemoveTemporaryFonts, just forward to the fonts namespace. The ResolveLocked body sits in a second anonymous-namespace block after the public functions, because it is forward-declared earlier.

Other pieces depend on this. GetFontData and GetTextFaceW use FontFile and FaceName on the logical font selected in a printer or memory context. Memory contexts now need to hold a selected font, and SelectObject has to route font handles to them. CreateFontIndirectW has to exist so applications can make fonts at all. The spooler side probably still needs a look to make sure it calls the install and remove pair around each job.

Tests should pin these down. A temporary font must be selectable regardless of case, and GetTextFaceW must return its registered spelling. GetFontData must return exactly its file's bytes. After RemoveTemporaryFonts the same name must resolve to a substitute whose face name differs. A file dropped in C:\Windows\Fonts of the drive root must become selectable by family. Installing a non-font file must return false. An unknown name must still yield some face, not an empty one.